When a run checks its listed systems in separate worker processes, a profile without a system number no longer gets the number left by the system before it, as an R/3 opening does in a sequential run. Parallel checking must open each system with the same system number a sequential run would use.

Today the system number lives in ServerConnectOptions.sysnr. OpenConnection sets it as each system is opened in turn. An R/3 opening without a system number leaves the previous value in place, and an R/2 opening leaves it unchanged. A worker starts fresh, so it loses that value. The lister therefore has to work out, in listing order, what each opening leaves behind and pass that to the next worker. The header exposes SystemNumberAfterOpening(entries, before), which reproduces the rule without opening a connection. It also exposes TakeCarriedSystemNumber and CarriedSystemNumber so the worker can seed the option from its task. For that the header needs SystemProfile.h for LogonEntriesRecord.

Computing the number without a real open keeps the parent out of the RFC library. The rule has to match OpenConnection's precedence exactly. R/2 keeps `before`. A ",NO=" option in the parameters beats the profile's Sysnr. An empty text keeps `before`, and any other text goes through SystemNumberOf. Tests should pin those four cases. They should also cover a listing where a system without a number follows one with a number, checking that a worker receives the earlier system's number. Whether unread or faulty systems should advance the carried number probably needs a look in the listing code.